The single-copy check can wrongly keep the player out, or wrongly let a second copy in. It relies on a lock file whose holder is identified by a process id written inside it. A crashed or killed copy can leave that file behind. Whether the next start is refused then depends on how that leftover id gets interpreted: a reused id, an empty file or garbage in the file can all confuse it. The lock should belong to the running copy alone and end with it, however it ends. Programs it launches must not keep the lock. Nothing left in the file should ever block the next copy.

Right now tryAcquire builds a QLockFile on path_ and sets the stale lock time to 0, so only a dead holder makes the lock stale. It then calls tryLock(0). LockFailedError means another copy holds the lock, and any other error skips the check with "no permission" or "unknown error". Whether the lock is held depends on the file's content: QLockFile decides staleness by reading the process id and related fields back out of the file. That is the weakness. A crash leaves the file behind, and the next copy has to guess whether the recorded id is still live. Pid reuse, a truncated file or odd bytes can all lead it wrong.

I want the kernel to hold the lock instead. I'll open the file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then take flock(LOCK_EX | LOCK_NB), retrying on EINTR. The lock is tied to the open file description, so it disappears when the process ends, whatever the cause. O_CLOEXEC stops a program the client starts from inheriting the descriptor and keeping the lock alive. EWOULDBLOCK means another copy has it, so I return false. Any other flock failure, or a failed open, goes through skip() with systemErrorText, in keeping with the existing rule that an unusable lock must not keep the player out. I'll still write the pid into the file with ftruncate and pwrite, only for people who inspect it. Its result is ignored and nothing ever reads it. The folder check through privateFolderFault stays first.

The member changes from a QLockFile pointer to an fd_, and the destructor closes it when it is non-negative. held() must now read fd_; I am taking its old QLockFile-based definition out of this file, so its new body needs a place, probably the header. The header drops its QLockFile forward declaration and memory include, and its comments should describe the flock behaviour.

Tests should write each of these into the file first: an empty file, a dead child's pid, this process's own pid with no lock held, and junk bytes. In every case the next copy must acquire the lock with no fault. A forked child holding flock must make the second copy fail, and once the child is SIGKILLed the lock must be free again. A program started by the holder must not keep the lock.